The text of checked cells in a column is built in full while the result list is locked, so a large export holds the lock for as long as the copy takes. The block that holds a row's extra cells has a single owner and cannot be shared, so the cells can only leave the lock as copied text. Blocks should be cheap to share, also across threads, so that a read of checked cells can keep them alive after the lock is released and join them afterwards. Reading cells must give the same results as it does now.

Today a cell block is a plain run of bytes: a 32-bit column mask, then a varint length for each present column, then the texts. `Block` owns it alone. `with_writes` builds it with `new char[size]`, hands it over, and returns `nullptr` when no cell is left, so it behaves like a unique owner. `get` and `get_all` hand out string views into those bytes. Any view that must outlive the row store's lock therefore needs its own copy of the text. That is why the list's checked-cells export walks the store twice under the mutex, once to sum sizes and once to append.

I want a copy of a `Block` to share the bytes instead. I will put an intrusive atomic reference count at the front of the allocation. A separate control block, as with shared_ptr, would cost a second allocation and a wider handle for every row that has extra cells. Since the rows hold these handles, the count belongs in the block. `new char[]` returns storage aligned for any fundamental type, so I placement-new a `std::atomic<std::uint32_t>` at offset 0 and static_assert that it takes 4 bytes with alignment of at most 8. The mask moves to offset 4. `read_mask` has to skip the count, and the start of the length table in `get`, `get_all` and `with_writes` has to use the new header size. I reach the count through `std::launder`. On release I run the atomic's destructor before `delete[]`.

Copying bumps the count with a relaxed increment. That is enough because the copier already holds a handle. Release uses acq_rel on the decrement, so the last owner sees every write made before the other handles went away. Most blocks die unshared, when a cell is overwritten or deleted. So I first do an acquire load, and if the count is 1 I free the block without the atomic read-modify-write. That holds because a new handle can only come from copying an existing one, and none exists. A null `data_` is never touched, and an empty write result becomes a default-constructed `Block` rather than `nullptr`. The header has to change to match: a raw `data_` pointer, this copy constructor and destructor, and probably move operations and assignment that keep the count right. `get()` has to keep working for the callers in the row store.

While touching the reads I replace `std::popcount` with a small SWAR bit count. On targets where the compiler cannot assume a population-count instruction, `popcount` can turn into a library call. It runs on every cell read, and the mask is only 32 bits. `size_of` goes away. Nothing in the new design needs it, but I still need to check the project for callers, since it would also have to add the header.

Elsewhere, the row store gains a way to collect the checked cells of a column into a snapshot that holds shared blocks next to its views. The list then only takes the lock to build that snapshot, and the CRLF joining runs after the lock is released. Number cells are formatted, not stored, so the snapshot probably has to own that text separately. I will check that when I write it.

Tests should cover several things. A copy of a block must still read correctly after the original and the row are destroyed. Copies made and dropped on several threads must neither leak nor double-free, which a sanitizer run should catch. `get` and `get_all` must return the same cells as before for masks with gaps and with all bits set, so the bit count gets exercised. Removing every cell must yield a null block, and `columns` of it must be 0.